The main-loop benchmark only ever runs the game at whatever window size it starts in, so it says nothing about how processor time grows as the window gets bigger. Now that the game takes a window scale and remembers the player's settings, a run can pick up someone's saved fullscreen or scale, and can overwrite their settings. I want the benchmark to measure scales 1, 2 and 3 in a window and report them side by side. It should be robust to noise on a shared machine, leave real settings alone, and check that scale 2 costs at most 1.5 times the CPU of scale 1.

Today `main` registers `onFrame` as the present observer and calls `game::run()` with no arguments. It then computes CPU share, median and p99 frame times from `frameEnds` and prints whether the pacing goals are met. Nothing fixes the window size or display mode. The game now takes an `Options` with a `scale` and a `display`, merges them over saved settings, and writes those settings back whenever they change. So the benchmark inherits whatever the user last chose, and it may rewrite their file.

I keep the existing measurement intact as a single run at one scale. The old body becomes `runAtScale`, which builds `Options` with the requested scale and `Display::Window`, so a remembered fullscreen never applies. After the existing report it prints one machine-readable line: "result", the scale, CPU percent, median ms and p99 ms. It is reached through `--scale N`, which is also handy for running one scale by hand.

I could loop over scales inside one process and call `game::run` three times, but I won't. The file keeps per-process state: `frameEnds`, `startCpu`, the observer. The game and SDL also do their own process-wide setup, and a second run would inherit all of that plus accumulated CPU time. A fresh process per scale gives each measurement a clean start. So `main` re-executes itself via `popen` with `argv[0] --scale N`. It forwards every child line to stdout except the result line, which it parses with `sscanf`. A run counts only if that line was found and `pclose` returned zero. A failed run names the scale, removes the temp folder and exits 1.

Noise is the other concern. On a shared machine, other load only ever adds CPU time. So I run the three scales in turn, twice, interleaved rather than back to back, and keep for each scale the run with the lower CPU, carrying that run's median and p99 along with it. Then I print a table of scale, CPU, CPU relative to scale 1, median and p99. The final goal line checks that scale 2's CPU is at most 1.5 times scale 1's.

To keep the player's settings safe, the parent creates a folder with `mkdtemp` under /tmp and points `XDG_CONFIG_HOME` at it before spawning children. The children inherit it, so any settings they write land there. I remove it with `std::filesystem::remove_all` on both the success and failure paths. Whether the settings path actually honours `XDG_CONFIG_HOME` still needs a look in the settings code. Scale 3 also needs a big enough display, so the run target's Xvfb should be 3840 x 2160. That lives in the build rule and has to change with this; the header comment should say so.

Edge cases: a child that shows too few frames already returns non-zero, so the parent reports that scale as failed. The ratio divides by scale 1's CPU; that is fine as long as the run succeeded, but worth keeping in mind. For testing, the useful check is an actual `ninja run_main_loop_bench` under Xvfb. It should print six labelled runs, a three-row table, and the ratio verdict. It should leave no folder behind in /tmp. A single `main_loop_bench --scale 2` should end with a parseable result line.